The chat prefix dialog and the chat command dialog each carry their own copy of the same list-dialog behaviour. That covers routing the choose, edit, add and delete buttons, and reacting to clicks, double-clicks and selection changes on the list so the buttons and preview follow the selected row. The two copies already differ in shape and can drift further apart. I want that shared behaviour defined once, so both dialogs act identically and a fix lands in both. Each dialog should keep only what is really its own: the command dialog's save-as and search buttons.

Right now CDlgChatPrefix and CDlgChatCommand both derive straight from CSkinDialog and each overrides OnCommand and OnNotify. On BN_CLICKED, OnCommand maps IDOK, IDC_EDIT_ELEMENT, IDC_ADD_ELEMENT and IDC_DELETE to OnChoose, OnEdit, OnAdd and OnDelete. The command dialog also handles IDC_SAVE_AS, IDC_SEARCH and IDC_SEARCH_NEXT. OnNotify ignores anything not from its own list control: IDC_PREFIX_LIST in one, IDC_COMMAND_LIST in the other. On NM_CLICK it calls UpdateButtons and, for a valid row, ShowPreview. On NM_DBLCLK on a row it calls OnChoose. On LVN_ITEMCHANGED with LVIF_STATE it calls UpdateButtons and returns false. The two copies match apart from the list id and the command dialog's extra buttons.

My plan is a CChatElementDialog base class that takes the dialog id, the parent CWnd and the list control id. It does the parent-to-HWND conversion and owns the shared OnCommand and OnNotify. OnChoose, OnEdit, OnAdd, OnDelete, UpdateButtons and ShowPreview become protected virtual overrides. I prefer a base class to a shared free helper because the handlers are already member functions and the routing is a fixed table. A helper would still need each dialog to forward both messages, which is the duplication I want gone.

The prefix dialog then drops both overrides entirely and calls the new base from its constructor, DoModal and OnInitDialog. The command dialog keeps a smaller OnCommand for save-as, search and search-next and defers everything else to CChatElementDialog::OnCommand. The subtle points to carry over exactly are these: LVN_ITEMCHANGED still returns false, NM_CLICK with row -1 still updates the buttons without a preview, and notifications from other controls are still left alone. The non-click path in the command dialog must also still reach the skin dialog's default.

For tests, the dialog scenes in the other test file define a local With helper that waits for a caption. That helper is general enough to live on the script helper as S::On, so I'll move it there. The prefix and command scenes should pin down two behaviours. First, clicking a row updates the buttons and the preview. Second, pressing IDC_EDIT_ELEMENT after a click still opens the editor in both dialogs.